The QR benchmark currently times the copy of the input matrix together with the factorization, so its numbers are inflated and don't match how the other benchmarks measure. It should time only the QR work itself, keeping the results comparable across benchmarks.

Right now BM_QR builds a fresh RCOMat r from a on every iteration, and that copy of n by n elements falls inside the timed region along with resizing q and calling MatQR. The copy is necessary because MatQR overwrites its operand, but it isn't part of the factorization being measured. The command itself reads the pane into the register it factors, so the copy corresponds to that read, which the other benchmarks leave untimed. At larger sizes it adds a measurable slice to the reported time.

My plan is to hoist r out of the loop next to q and do the assignment r = a between state.PauseTiming() and state.ResumeTiming(). Pausing adds a little overhead per iteration, but QR on these sizes takes long enough that this should be negligible. I'll keep the resizeForOverwrite of q timed, since the command does the same sizing, and I'll add a comment explaining why the copy is excluded. No test is needed; the check is that the reported QR times drop by roughly the cost of the copy.